The benchmark suite measures the bit-string routines, each window's conversion, and million-character inputs. It does not cover the cost of producing the step-by-step working that users read. Nothing reports how long it takes to convert the worked examples with their working rendered as text. Nothing reports the cost of showing a huge conversion's working in the on-screen pane and painting it. That cost is where a slowdown would be most visible to a user. I want these cases timed alongside the existing ones and listed in the end-of-run summary. Their longer names need to fit that summary table.

The benchmark file currently times the low-level routines against plain-integer references, each window's whole conversion, and two million-character cases: Million_BinaryToDecimal and Million_FloatingPoint. A Collector reporter keeps nanoseconds per call. main then prints each routine with its ratio to a Reference_ counterpart when one exists. Nothing here touches the working that a conversion carries. Nothing touches the widget that displays it. So a regression in rendering the working, or in laying out and painting a huge pane, would pass unnoticed.

For the worked examples I want the conversion and the text rendering timed together, since that is what a user pays for each time. I plan a small template, withWorking, that takes a callable returning a Conversion and feeds c.working to workingHtml inside the loop under DoNotOptimize. A template is better than copying the loop nine times. The examples cover the main paths: 200 at widths 16 and 8, 300 at width 8 as the refused case, 1101 for binary to decimal, 1022.999 and 0.1 for fixed point, and -12.625, 0.1 and -1 for floating point. The refusal and the recurring 0.1 fraction matter because their working probably differs in shape from the ordinary cases. Microseconds is the sensible unit for these.

The pane case is heavier. I build a QWidget with a fixed size of 389 by 87 and put a WorkingPane in it. I find the chkShowWorking button by object name and check it so the working is actually displayed, then show the window. Each iteration calls pane.showConversion with the conversion of the input and forces window.repaint(), so layout and painting are in the timing rather than deferred to an event loop that never runs. The input is 999,980 zeros followed by twenty ones, a million characters with a nonzero value at the end. Looking the checkbox up by name depends on that name staying stable in the pane. That still needs a check in workingpane, and a null result would crash the run, so the name has to be right.

Any widget needs a QApplication. That now has to be constructed in main before benchmark::Initialize, and it also means linking the benchmark against Qt Widgets and the pane sources. That build change still needs a look. Benchmarks run on machines without a display, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. That keeps an explicit override possible. QApplication receives argc and argv first and may consume Qt options before Google Benchmark parses its own flags. That ordering seems right.

The summary table needs widening. The old layout pads names to 24 columns. A name like Working_FloatingPoint_minus_12_625 already exceeds that, and the output would misalign. I widen the name column to 40 and the ns/call column to 12, since millisecond-scale cases print large nanosecond counts. I change the header and both row formats together so they stay aligned. The new cases have no Reference_ partners, so they fall into the branch with an empty ratio. That is fine.

As a check, the run should complete headless with every new benchmark reporting a time. The refused 300-at-8 case should still produce working to render rather than failing. The summary rows should line up under the widened header.